The class that ties an outline document to program state is named as if it were a specification, when it does wiring. That name misleads anyone reading the script engine or the main program. Give it a name that says what it does, keeping its behaviour unchanged.

Today TScriptEngine builds its editor outline document, editor_, and then attaches a TOutlineSpec to it, passing the state, the document and false. main does the same for the main window's outline, passing true. Neither caller uses the "spec" as a description of anything. It is simply held alive so it can hook the document up to state. The name implies a declarative description, and that misleads. So I am renaming the type to TOutlineWiring, its header to catalogue/OutlineWiring.h, and the members and locals to editorWiring_ and outlineWiring.

This is a pure rename. The constructor arguments and the construction order stay as they are. The flag stays the same too: false for the editor, true for the main outline. The header declaring editorSpec_ has to change alongside this file. So does the class's own source, and any other includer, which I still need to search for. Nothing behavioural should shift, so the existing build and tests are the check. I expect no new test beyond confirming that both outlines still load and respond as before.